When a call names something that isn't there, the failure reaches Python as a PanicException: an endpoint at or past n_nodes in the graph bisection, or a bad qubit, missing parameter or unknown gate in a statevector instruction list. That reads like an internal bug, not a mistake by the caller. It also can't carry the exact exception type and text that each module's contract promises. These broken input rules should reach callers as ordinary errors, worded the way each module documents them. The message should name the argument, the column, the item, the offending value and the limit.

Today `set_error_from_current_exception` maps each C++ exception to exactly one Python exception. The value errors go to ValueError, `SizeViolation` goes to the package's class, and allocation failures go to MemoryError. `Panic`, any other `std::exception` and unknown throws all go through `raise_panic`. The new `InputError` in the common errors header derives from `std::exception`, not from `Error`, so a kernel throwing it today would fall into the generic `std::exception` branch. The caller would get a PanicException whose text is just "an input rule is broken". The bisection's documented contract is already moving out-of-range endpoints from Panic to InputError, so the translation has to learn the new type.

The wording can't live in this file. The `InputFailure` carries a rule, an argument, a column, an item, a value, a limit, a limit name, a detail and an offset, and each face turns that into its own text. The list face has to match exactly what its contract fixes. So I give this file a hook instead. Each module registers a noexcept function, through `set_input_wording`, as it initialises, and the catch for `InputError` calls it. That catch has to come before the `std::exception` branch, or it never fires.

The wording functions need to set exceptions themselves. So I move `set_error` out of the anonymous namespace and declare it in the header. I do the same for the panic setter, which I rename `set_panic`: it sets an exception and does not raise one, which matches `set_error`. That means the three existing call sites change too. The header needs `<source_location>` and the errors header for `InputError`.

The hook is one global per translation unit. If no wording was registered, the catch calls a null pointer. I need to check that every module that can reach an `InputError` path registers in its init before any call runs. I also need to confirm that modules don't share this state, which they probably don't as separate extension libraries.

Tests should pin down a few things. An out-of-range endpoint, checked in input order with i before j, should raise the module's worded exception with its exact text and not PanicException. Statevector cases should do the same: no qubit, a missing parameter, a qubit beyond the state, an unknown gate. Each should leave exactly one Python exception set. NaN tightness should still produce a PanicException.